The station has no idea how long a loaded program will take. Operators want the cycle time shown next to the program. During a run they want elapsed and remaining time, with the program's own stops counted separately, since those last as long as the operator takes. The estimate should be worked out in the background from a dry run. When the program or its settings change, the work under way should be given up so a fresh estimate can replace it.

Today `dryRun` records motions and extents through `onMotion`. It stops a runaway program at `timeLimitSeconds` by halting the axes and flagging `timedOut`. It has no way to be told to stop from outside. A program stop such as M00, M01 or a Pause Mode tool change would leave the dry run paused until the time limit. It also does not note when each line begins. So its only useful timing is `runTimeSeconds`, and that is not enough for a label that counts elapsed and remaining time line by line.

I am adding a `cancel` pointer to an atomic in `DryRunOptions`, which a worker thread reads with relaxed loads in `onEvents`. A cancel ends the run the same way the time limit does, but sets `cancelled` in place of `timedOut`, so the caller can throw the result away. Stops are resumed as soon as the status reads "Program is paused." and are counted in `stops`. Each new line number goes into `lines`, paired with its time since the start. A line is recorded only when it differs from the last one recorded, and only if it is above 0.

`cycleEstimateOf` turns a result into the station's `CycleEstimate`. It marks the estimate completed only when the run completed and did not time out. Tests should pin the stop count and the line times, and check that a cancelled run sets `cancelled` and leaves `timedOut` unset.